In the batch settings window, the Command5 button writes the chosen coating's path to the temporary "ou-est_il" file and then does nothing else. The user has to open the coating view separately. The button should open the coating view on the chosen coating directly. If the path file cannot be written, the view must not open.

Today BatchSetting::Command5_Click writes `depot` through a ui::TextFileWriter into the temp file FichierTemp("ou-est_il"). If the save fails it shows a critical message box, and either way it then returns. The coating view probably finds the coating to load by reading that file, so opening it is only correct once the write has succeeded. Otherwise the view would reload whatever coating the file named before, which is not the one the user picked. So a failed save now reports and returns early, and only a successful save goes on to call coating::gui::showCoat(). The comment on that branch records why.

I call the shared coating::gui::showCoat() entry point, the same one the results window uses, instead of building a view locally. That needs the Coat.h include here. A test should check two things. After a successful write, the view opens on the path that was just written. When the write fails, the critical message appears and no view is opened.